When a record's text is longer than its dialog input can hold, the input gets only part of it. Pressing Accept, or Accept to all, then stores that cut-off part, so the rest is lost even if the user never touched the field. Untouched long values should be kept whole.

Today TProperty::values() reads the controls back and returns them as they are. setRecordData fills the controls from propertyValuesOf(record) and keeps nothing afterwards. So a text that did not fit whole in its input comes back as the part that fit, and getRecordData, or applying to every record, writes that part over the whole value. The cause is that the dialog only knows what its controls now hold. It has lost what it gave them.

I am keeping what setRecordData gave the controls, texts whole, in a new member shown. A declared helper, valuesToStore(held, shown), will decide what each value should be. For each text, if the input still holds the part it was given, the whole value wins. Otherwise the user's edit wins. values() returns that result, so Accept and Accept to all both go through it. I put this logic in the mapping file rather than the dialog so it can be tested on its own.

Edge cases are a text that fits exactly, which should be unchanged, an input that the user cleared, which must become empty, and an edit that happens to match a different prefix. Tests should pin down that an untouched long value survives Accept and Accept to all, and that an edited one is stored as edited.